Ordered selects can only compare their int4 keys as signed 32-bit values. Byte counters such as dOctets go past 2^31, so large volumes sort as if they were negative. Volumes that span two fields, with the high word in pad and the low word in dOctets, cannot be ordered by their 64-bit value at all. I want the query text to accept `unsigned(f)`, which orders by a field as an unsigned 32-bit value, and `unsigned(high, low)`, which orders by the 64-bit value of two fields. Both should work ascending and descending. The result must be stable and the same whether the sort runs in memory, spills to disk or merges from the file. Malformed forms must still be rejected.

Today a sort key is an offset and a direction. `KeyOrder::normalize` flips the sign bit so that the signed order becomes an unsigned one, then inverts every bit for descending keys. Two normalized keys are packed into a 64-bit prefix, so most comparisons are a single integer compare, and keys past the prefix are compared field by field. Nothing can say "treat this field as unsigned", and the sign flip is always applied. A dOctets of 0x7FFFFFFF therefore sorts above one of 0x80000000.

Adding unsigned keys to this scheme is cheap. Skipping the sign flip gives the unsigned order, and the descending inversion can be XORed into the same mask. So I can give `SortKey` an `isUnsigned` flag and have `KeyOrder` store, per key, a precomputed flip mask in place of the direction bool. `normalize` then becomes a single XOR. For `unsigned(high, low)` I'd rather not invent a 64-bit key type. Two unsigned 32-bit keys, high then low, with the same direction, compare exactly like the 64-bit value, and the prefix machinery stays as it is. The query parser has to learn both forms, tolerate spaces inside the parentheses and after commas, and reject a missing parenthesis, an empty or three-field list, fields without a comma between them, a bare `unsigned pad` and unknown fields. It must also stay case-sensitive on the direction word.

The wide form creates a performance problem. "order by timestamp, unsigned(pad, dOctets)" becomes three keys, and the prefix only holds two. When every high word is 0, which is the common case, the low word sits third and every tie on time and pad falls through to field-by-field comparison. Today `firstDifferingKey` in `sortChunk`, and `firstVaryingKey` in the run merger, skip only a leading run of constant keys. A constant key in the middle, such as pad, is not skipped. I want to drop every key the records agree on, wherever it sits. A `subset` of a `KeyOrder` kept by a mask orders records the same way, because records that agree on the dropped keys are ordered alike by both. This lets the next key move into the prefix. `sortChunk` can then build its order from a `varyingKeys` helper and use offset 0. The merger can build its own order by keeping each key that is stored, or that differs in constant value, in any run. This means it has to hold its `KeyOrder` by value, not by reference, and pass 0 and 2 where it passed `from_` and `from_ + 2`.

There are edge cases to keep in mind. A key that is constant within a chunk but differs across runs must still be compared during the merge. That holds because the merger decides from the run layouts, not from the chunks. Ties must keep file order: the merger breaks them by run index, and the in-memory path relies on the stable entry sort. A `KeyOrder` with no keys at all must treat every record as equal, so it needs a default constructor.

The test should build rows with volumes on both sides of 2^31 and many ties: a third keep their random value and the rest land on four values just below and above 0x7FFFFFFF. It should vary whether the hour labels come in order or shuffled, and whether some pad values are 1. It runs three queries, narrow and wide, with mixed directions and odd spacing, under budgets of 64 MiB, 1 MiB and 200 KiB so that every sorting path is exercised. Each result is compared with a `std::stable_sort` on the true unsigned value, and the test checks that no sort files are left behind. The existing bad-query test gets the malformed `unsigned` forms added.